When a CSV export is opened in a spreadsheet, text values that begin with characters such as "=", "+", "-" or "@" are run as formulas instead of shown as the stored text. Text cells should open as literal text, while numeric values keep appearing as plain numbers.

Right now `next_piece` writes each CSV row by passing `e->values[i].first` straight to `append_csv_field`. That helper handles CSV quoting, but a spreadsheet still reads a field that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. The second member of each value pair already says whether the value is text. So I unpack it, and when a non-empty text value starts with one of those characters I put a single apostrophe in front before handing it to `append_csv_field`. The apostrophe makes the spreadsheet treat the cell as text.

I keep this check out of `append_csv_field` because that helper only sees a string and cannot tell text from numbers. A negative number like "-3" has to stay a number, and `append_csv_field` may have other callers that I still need to look at. The empty-string check guards the `text[0]` read. I need `<cstring>` for `strchr`. Only the CSV branch changes, so JSON output stays the same.

Tests should check that text "=1+1" comes out as "'=1+1", that "@x" and text starting with "-" get the prefix, and that a numeric "-3" and an empty text value are written unchanged. They should also check that a prefixed value containing a comma is still quoted correctly.